The CW decoder reads Morse out of plain broadband noise. When a burst of noise starts or stops between quiet stretches, the decoder can show a spurious "T", as if the burst's edge were one long dash, at whatever bin the pitch search settled on. That text appears while the audio is still arriving, and it can be reported as a station identification afterwards, also when an SSTV picture follows the burst. Noise on its own should produce no text and no identification report.

Today `pitch_search` takes each candidate bin and sorts the rows into on and off by comparing that bin's power with a threshold of max(4 × floor, 0.25 × p90). It then checks three things: the on-share must fall between 0.12 and 0.85, the off rows' mean total must be at most 0.7 of the on rows' mean total, and a quarter of the bin's mean own power must be at least the off rows' mean off-bin energy less 1.5 times the on rows'. A noise burst passes all three. The burst's rows form a contiguous on stretch, the quiet rows make up the off stretch, and the whole band rises together. So the most likely bin out of the noise ends up looking keyed, and its falling edge comes out as one long dash.

What separates a real tone is how far it stands above its neighbours while it sounds. At 0 dB SNR in 2500 Hz, a tone in a 25 Hz bin is roughly 100 times the noise in that bin. The best bin picked from noise stands only about 6 times above the bins around it. I plan to add two tests on the on rows. The first compares the bin's mean own power with the mean of the bins two and three away, skipping t±1 because a tone spreads into those. The second compares it with the mean of the bins outside the near window, taken from `on_offbin`. Both ratios must be at least 8. Raising the existing threshold would not work: broadband noise lifts every bin equally, so no absolute level sets it apart, and only the relative stand-out does. Near the edges of the band, `beside_n` or `far_n` can be zero, so I guard each test with a check for that.

For tests, I want a decoder test over burst lengths of 2, 5 and 20 s and levels of 0.01, 0.1 and 0.3, each run with and without a Robot 36 picture following. It should assert that `current_text()` never shows anything during processing and that no identification report comes out. I also want a long test where minute-long bursts decode to empty text. The existing ten-minutes-of-noise test and the weak-tone decoding tests must still pass, to confirm that the factor of 8 does not reject real tones.